Formatted logging through the standard logger breaks once a call passes more than seven values. Only the first seven reach the format string, and the rest are tacked onto the end separated by spaces, so later verbs are left without arguments. The reason is that the formatter only accepts a fixed-length argument list, which forced the logger to rebuild one case by case. Formatted logging should handle any number of values. The file also keeps its own helper that turns a failed system call into an "op path: reason" error, which belongs with the project's shared utilities.

Today `StdLogger::LogfValues` hands its span of `util::FormatArg` to a local `FormatWithSpan`. That function switches on the span's size and rebuilds an initializer list for `util::FormatArgs`, because `FormatArgs` only takes `std::initializer_list`. Sizes 0 through 6 map one to one. The default branch formats the first seven values and then appends `" " + JoinLogValues(values.subspan(7))`. So an eighth `%s` or `%d` in the format finds nothing, and the leftover values appear as unformatted trailing text. No larger case fixes this; the real limit is the signature.

I make `FormatArgs` take `std::span<const FormatArg>` and keep an inline initializer-list overload in the header that forwards to it, so existing `Format`/`FormatArgs` callers keep compiling. `Render` switches to a span as well, and `ErrorfArgs` builds a span from its initializer list. Then `LogfValues` passes its span straight through, and `FormatWithSpan` disappears. One thing to check is overload resolution: a braced `{}` or `{a, b}` call should still pick the initializer-list overload rather than being ambiguous with the span overload. Span lifetime is fine because the caller's storage outlives the call.

The local `PathError` lowercases the first letter of `strerror` text and builds "op path: reason". It moves out in favour of a shared `util::PathError` from `util/file.hpp`, used by `setupDirectory` on `mkdir` failure. I still need to confirm the shared version lowercases the same way so messages don't change, and whether `<cstring>` is still needed here. A test should log with eight or more values against matching verbs and expect every verb filled with no trailing extras. It should also cover zero arguments, and check that a failed `mkdir` still yields the same "mkdir path: reason" text.